When a session is handed over to another program, the child receives only the board name and architecture from the identity, not the user's policy, so it grants no rights at all. The request handed over should carry the same identity the connect window merges, including the user's policy. If the login never learned a policy, the child should see that too, so it can tell the user that no rights were granted.

Today `handOverToProgram` builds the handover request with the connect address, login and password. It then sets only `identity::NAME` and `identity::ARCH`. In legacy mode these come from `g_identity`; otherwise they come from `boardName` and `boardArch`. `identity::POLICY` is never passed on, so the child reads a policy of 0. For the legacy path I want to call `mergeLoginReply` from the connect sequence on `g_identity` rather than copy one more field by hand. That keeps the handover in step with whatever the connect window merges, which probably includes the policy. I still need to check that it copies the policy only when `g_identity` has one.

For the secure path the identity was read into the login information and the device globals. So I keep name and architecture from the globals and take the policy from `getLogin()`. I set the policy only when `hasPolicy()` is true. Writing 0 unconditionally would make the child's `readIdentity` see a present `POLICY` field, treat it as known, and drop the no-rights notice from its title. A test should cover three cases: the policy is passed on when the login knows it, it is left out when the login does not, and the legacy path passes on whatever `g_identity` held.